When someone names a window field that doesn't exist, the message always says "the closest are" followed by whatever names lie nearest, even when none of them comes close. With a single candidate it should read "is", and with none the hint should be left out. Suggestions should be ones a user might actually have meant.

Today UnknownFieldProblem takes the three names that ClosestNames returns by edit distance, quotes them, joins them with commas and always appends "; the closest are" and that list. The plural is fixed whatever the count. If the list came back empty, the message would end in a dangling "the closest are". ClosestNames also always offers its three nearest names, however far away they are. The header now replaces it with SuggestedNames. That function puts first the names holding every word of the input, then names a few edits away, and returns nothing when no name comes near. So the message has to cope with zero, one or many suggestions.

I'll call SuggestedNames once and keep the vector, so I can test both its size and the joined string. When it is empty the message stops after the quoted name. With one entry it says "the closest is". With more it says "the closest are". Any other callers of ClosestNames probably need a look too. Tests should pin all three wordings, including the exact text when nothing matches.